When the SQL Server connection at step 8 fails, setup shows the failure box and immediately tries again with the same password, looping faster than anyone can reach Exit. Instead, a failure should be reported once, after which setup waits. Next should ask for the SQL password and retry, and Exit should leave. The copy must not run again.

Today StepSQLConnect shows the failure box, steps iStep back by one and returns. Step 8 runs on by itself, so the sequencer's loop in NextStep runs it again at once. Every attempt uses the same wrong password and produces another box. Only a click on Exit slipped in between attempts stops it. The loop does not deepen the stack, but it leaves the user no real chance to act. A retry cap would still spin through attempts with the same credentials. What the failure needs is a wait for the user.

So I add iConnectFailed to frmInstaller. StepSQLConnect sets it on failure and clears it on success. When RunStepRow finishes step 8 with the flag set, it shows a waiting page and turns iAutoNext off. On that page Next is visible and Back is hidden, because Back would lead back through the stop-IIS notice to the copy. NextBtn_Click then asks for the password first. Dismissing the prompt leaves the page as it is. The prompt starts empty, so keeping the old password means typing it again. Next must be hidden while the attempt itself runs. Tests should pin down that there is exactly one failure box, that iStep is 7, the state of the buttons, the text of the waiting page, and that the copy is not repeated.